Some failures cannot be told to the user today. A TLS handshake with a server can fail, or a redirect can be refused, and neither has an error number that describes it. The user should see a readable explanation of what went wrong and why. Today they get only a generic "unknown error" line or a bare code.

The error recorders now fill an ErrorRecord with a class, a numeric code and a static call name, and then fire the context's error event. That works for errno values, resolver numbers and protocol replies. A failed TLS handshake with a given host and port, or a redirect we will not follow, has no code that means anything, so the reporter would fall into its default "Unknown error" branch. I want two new classes, ERR_TLS and ERR_REDIRECT, and a composed owned string on the record. I could instead squeeze the description into `call`, but the header says that pointer must be static or outlive the event, and these texts are built at runtime. So ErrorRecord gains a std::string, and a sibling recorder takes the text by value and moves it in, with the code set to 0.

The existing record_error_code initializer can spell out the new member as empty. The report path needs cases for both classes that print the text. The text must never carry a credential, so callers building it from URLs need a look. A test should check three things. The text survives into the emitted event. The code is 0. A null context still returns -1 without touching anything.